The main window still treats the platform as one reference-held service, and the five tool runs still report back as search results. This makes the window code a poor fit for the shared run machinery, which now handles the folder walk, results file and idle return for every tool. The window should hand the runs the platform pieces they actually use. Each run's outcome should be reported as a general run result rather than a search-specific one.

Today frmTrawlit takes `Platform&` and stores `platform_` as a reference. `RunFromClick` accepts a function returning `SearchResult`, and `cmdBrowse_Click` passes the whole `platform_` into `PathDialogPorts`. The run side is being reshaped. `RunFrame` builds its yields from `platform.clock` and `platform.events` and walks `platform.fileSystem`, `BatchTool` becomes a shape over that frame, and `RunWebCleanup` now returns `RunResult`. So the window has to match. `Platform` becomes a small value bundling those pieces, and I take and store it by value. That also means the forward declaration in the header goes, and the header now probably needs the full `Platform` definition included, which I still need to check. `RunFromClick`'s pointer type changes to `RunResult (*)(RunPorts)`. The browse dialog only needs filesystem checks, so I pass `platform_.fileSystem` rather than the bundle. Passing the bundle is only reasonable if `PathDialogPorts` still takes it, and its field type still needs a look.

Storing by value is fine as long as `Platform`'s members are themselves references or cheap handles. Probably they are, since the runs copy `RunPorts` around freely. The caller that constructs frmTrawlit also has to build and pass a `Platform` value. A test should pin down that clicking each run button still reaches the run with the window's ports. It should also confirm that browsing examines paths through the filesystem port.